After a basic run, the seven figure buttons on the main window should each draw their own chart. They cover the age-stage survival, growth, development and consumption figures and the age-specific survival, consumption and net consumption figures. Each chart needs its correct title and one row per age plus two. No error messages should appear. Nothing in the walk-through tests checks this today, so a wrong binding or a broken chart would go unnoticed.

The walk-through tests already open the fixture through a Session and press cmdBasicRun. They then check things like grid column labels and which buttons get enabled on a second run. None of them presses the figure buttons Command16, Command13, Command14, Command15, Command3, Command5 and Command7. The names say nothing about the figure each one draws, so I want one table that pairs every button with its expected chart title. A mix-up in the wiring would then fail loudly. I use one test that loops over the table rather than seven near-identical tests, because the setup is the same and the table reads as a specification.

For each click I check that s.mainChart().title equals the expected string. I also check that the chart grid's rowCount equals s.state.stageStats.MaxAge + 2, which ties the chart size to the computed stats rather than a fixed fixture number. After the loop I require s.script.messages() to be empty, so no button reports an error or warning. The clicks run in sequence on one session, so this also pins down that each redraw replaces the previous chart cleanly.